Callers can only go from a mission id straight to its town. Some need a mission's section, or the town of a section they already hold, and today they must repeat the table lookups themselves. Both lookups should be available on their own.

Today GetMissionTown does the whole chain in one body. It reads the Missions row, returns 0 if that row is empty, takes column 0 as the section, and reads column 2 of that Sections row. The two steps are not reachable on their own. Other code, probably the quest and section-mission handling whose records are being reworked, wants the section of a mission or the town of a section. It would otherwise copy the column indices. I'm splitting the chain into GetMissionSection and GetSectionTown and declaring both in the header next to GetMissionTown, with comments naming the column each reads and 0 for unknown.

GetMissionTown then composes the two. I keep its explicit empty-row check so an unknown mission returns 0 rather than the town of section 0, should a Sections row "0" exist. The new helpers rely on At() and AsInt32() yielding 0 on an empty row, as the old section lookup already did. Tests should pin down: an unknown mission gives 0 from all three; a known mission gives its column-0 section; and its town equals GetSectionTown of that section.